The date filter's "last week", "this week" and "next week" always treat Monday as the first day of the week. On desktops set to start weeks on Sunday (as in the US) or on another day, these filters keep the wrong days, especially near the week boundary. They should follow the first day of the week that the user's desktop is set to.

Right now `dateRange` computes `monday = t - weekday(t)`, so `weekday` counts Monday as 0 through Sunday as 6. LastWeek, ThisWeek and NextWeek are seven-day windows anchored on that Monday. The regional settings need a first-day-of-week value, stored 1 for Monday through 7 for Sunday and defaulting to Monday so current behaviour holds. I convert that value to the same Monday-0 scale with `(firstDayOfWeek + 6) % 7`. Then I step back from `t` by `(weekday(t) - startDay + 7) % 7` days. The added 7 keeps the modulo non-negative when `t`'s weekday comes before the start day, and when `t` is the start day itself it steps back zero days. I only replace the anchor, so the three week cases keep their offsets. Day, month and year operators are unaffected. Whatever fills `RegionalSettings` from the desktop probably also has to read this value, and that still needs a look.

The test should pin `today` on a Sunday, 2026-12-13, because that day separates the conventions. With a Monday start it ends the current week. With a Sunday start it opens one. A Saturday start should also be covered. For each setting, check which rows LastWeek, ThisWeek and NextWeek keep, then restore the original regional settings.